The preview form's export menu is built once in Init, and each entry remembers a position in the global export-filter list. When filters are registered or unregistered as their owners come and go, an entry can export with the wrong filter. Each entry should always export with the filter of the kind it was labeled with, as registered when the user picks it.

Right now TkvxPreviewForm::Init makes one menu item per filter. The item shows the filter's description and keeps the loop index i, both in its tag and in its OnClick closure. On click it asks kvxGetExportFilters() for the collection again and, if i < Count(), exports through GetItem(i)->Filter. The bounds check only stops reads past the end. If an earlier filter is removed or a new one is inserted, index i points at a different filter than the caption says, and the user silently gets the wrong format. Keeping the filter pointer itself instead would risk a dangling pointer once its owner frees it.

So I capture the filter's ClassName() as the kind and look it up at click time with a FilterOfClass helper, which I still need to write on the form. It returns null when no filter of that kind is registered, and then the export is skipped. SetEnabled(true) still runs after the click in every case. The SetTag(i) call is left as it is. It may still be read elsewhere, which needs a look.

A test should register two filters, build the menu, unregister the first, and check that clicking the second entry still exports with the second filter's class. Clicking the removed filter's entry should do nothing.